Today vorn-host can play scenarios someone has written, sweep faults and allocations, validate the host boundary, and describe a plug-in. Nothing explores the plug-in on its own. Bugs that only show up after some unlucky mix of events, answers, clock advances, stops and restarts stay hidden until someone happens to write that exact scenario.

I want a fuzz command. It should hammer a plug-in with random sequences for a given time, or up to a given number of runs. Each sequence should be reproducible from a seed. Any crash, hang, leak or exception-guard ERROR line should be shrunk to its fewest steps and saved as a scenario that `vorn-host run` replays. The exit code should say whether anything was found.

The entry file parses a CommandLine and sends it to one of three verbs: run, validate or describe. Any other verb prints "unknown command" with the usage text and returns kUsage. The exit codes are fixed. kPassed means everything held, kFailed means something failed, and kUsage covers a usage or scenario error, such as a library that is not there. The usage text and the header comment both list the verbs, so a new verb has to show up in both places. Otherwise the help output and the top-of-file summary drift apart.

The fuzzing engine itself goes into a separate unit, plugin_fuzzer.h, alongside the allocation and fault sweeps. This file only maps the command line onto a FuzzOptions struct and reads back a FuzzTotals. It also runs in child processes, the same as validate. I considered folding fuzzing into run as another mode flag, the way --allocation-sweep works. But run takes scenario operands, and fuzzing makes its own steps from nothing. It also has a very different set of options: time budget, run cap, seed and output folder. A separate verb keeps those options from leaking into run's parsing. It also lets fuzz reject operands outright with "fuzz takes no operands" and kUsage, rather than quietly ignoring them.

The plug-in path goes through the existing PluginFile helper, so the default and missing-library behaviour matches validate and describe. An empty result returns kUsage. The seed needs some care. CommandLine gets an optional seed so that "no --seed" can be told apart from "--seed 0". When no seed is given, I take it from system_clock's epoch count, cast to uint64_t. The fuzzer should probably print the seed it used, so a run that found something can be repeated. That still needs a look on the fuzzer's side.

I also have to decide what takes priority in the exit code. Findings count as a failure, kFailed, because they are exactly what the user is looking for. This holds even if the fuzzer also hit an internal error partway through. Only an error with no findings becomes kUsage. That matches the existing meaning of 2: the setup was wrong, not the plug-in. A clean run returns kPassed. The header comment and the closing lines of the usage text both need to say that finding nothing counts as 0.

The defaults live in CommandLine: --time 60, --runs 0, --out "fuzz-findings". I believe 0 runs means no cap, but that depends on how Fuzz reads it and needs checking. --time-limit keeps its per-child meaning, with a default of 10. The usage text should say --time is the total budget, so the two options are not confused. The parser must learn --time, --runs, --seed and --out. The scenario runner gains what replaying a finding needs. That includes events with a raw payload or a named hostile payload, an expect-memory step that reports LEAK after stop, and a whole-run flag on log expectations so an ERROR line anywhere in the run can be asserted.

Tests should pin down several things. fuzz with an operand exits 2. A missing plug-in exits 2. A fixed --seed with a small --runs produces the same sequences on every run. A deliberately faulty plug-in yields exit 1 and a scenario file under --out. Replaying that file with run fails the same way. A well-behaved plug-in within a short --time exits 0.